The corner walk's split search asks the hull candidates for the largest cross-product magnitude against one chord at a time, so every candidate point is scanned again for each chord the search tries. When the search grows the chord to p[k - 1], it usually needs the next chord right after, which means a second full pass over the same points. I want both chords measured in a single pass over the candidates, with exactly the same results as measuring each on its own (including 0 when there are no points), because this scan sits on the hot path.

Today HullCandidates offers LargestCross(ux, uy), which returns the largest |ux * y - uy * x| over every stored point for a single direction. The generic version is a plain loop. The double specialization uses DoublePair, GCC's two-lane SSE2 vector. It takes four points per iteration, split into two halves with separate largest and smallest accumulators, and relies on kPadding = 3 origin points after the last real one so that the final group of four is complete. At the end it merges the halves and returns the larger of the biggest cross and the negated smallest.

The cost comes from the caller. The split search in the corner walk needs the chord to p[k - 1] and the one after it. Each call walks every candidate, and the memory traffic and loop overhead are paid twice for what is really one sweep. I am replacing the single-direction call with one that takes two directions as std::array<Number, 2> for ux and uy and returns a std::array<Number, 2> of magnitudes. Callers that hold the chord and its successor then get both in one pass.

In the double version, the two chords already give two independent accumulator chains, which is what the four-point unrolling was for. I am going back to two points per iteration. Each pair of x and y is loaded once and used against both chords, with ux[chord] and uy[chord] broadcast as scalars against the vector. Unrolling to four points on top of that would mean four accumulator pairs and more register pressure for little gain. The padding then only has to complete a final pair, so kPadding drops to 1.

I need to re-check the bounds. The loop runs while i < m_count with i stepping by 2, so the farthest read is m_x[m_count], which is exactly the padding slot that Pad fills. Whatever sizes the coordinate storage must still reserve kPadding slots beyond the largest count; that probably already holds, but it needs a look now that the value changes. A padding point at the origin gives a cross of 0, and because largest and smallest start at zero, neither extreme can change. An empty set still yields 0 for both chords.

For the final reduction, per chord I take MaxPair(largest, -smallest), which gives a per-lane magnitude. I then shuffle the two chords' vectors into a lane-0 pair and a lane-1 pair and take their max, so a single vector ends up holding chord 0's answer in lane 0 and chord 1's in lane 1. __builtin_shufflevector needs a reasonably recent GCC, so the supported compilers should be checked. The generic template just runs an inner loop over the two chords. On the caller side, the corner walk has to switch to the new call and carry the following chord along. Any other user of LargestCross has to move over as well.

Tests should compare both the generic and the double version against a brute-force maximum for each chord separately. They should cover zero points, an odd count (so the padding lane is exercised), an even count, counts before and after TakeHull, cases where the most negative cross decides the result, and two chords with clearly different answers, so that a lane or chord swap in the shuffle would show up. The corner walk's corners should be unchanged on existing outlines.